The dialog logic that takes a chosen font into a slot reports a refused face through a message sink it is handed and answers only true or false. It should hand the failure and its message back to the caller. That keeps the logic free of the user interface, so it can be tested without a sink.

Today takeChosenFont builds a label from the slot caption and reads the face with typedText. On failure it calls messages.report and returns false; on success it sets face, size and italic, marks the editing changed and returns true. FontsDialog::chooseFont passes user_ as the sink and calls showSlot only on true. This does the same job as storeLineStyles, storeHeadings and acceptMargins, which I am moving to Result/Status. So I change the font one too: the sink parameter goes, and the function returns Status with Failure carrying face.error(), or Done.

The header needs model/result.h, and the comment should say that a face a font file cannot hold fails with its message and changes nothing. In chooseFont the caller now reports taken.error() through user_ and returns early, and otherwise shows the slot. A test should check two things. An unrepresentable face gives back the exact message and leaves the slot and the changed flag alone. A valid face sets face, size, italic and changed.